The arc sine and arc cosine snap inputs to exactly ±1 by rounding them the way they would be printed. That rounding should give the same value as writing the number as text and reading it back. For example, 1 plus one ulp must come out as exactly 1.0. Text output and the edge cases of the arc functions then agree.

ArcSinus and ArcCosinus call ArrondiTexte on every input and compare the result with ±1 to return exact edge angles. That is only meaningful if ArrondiTexte returns what the user would see after a round trip through TexteNombre and LireNombre. I suspect the current rounding can drift from that round trip by an ulp. I plan to base it on a 15-digit text conversion (std::to_chars into a small std::array buffer), so the two paths cannot disagree. That conversion costs more, so in the arc functions I only round when |x| is at least 0.5. Below that, 15-digit rounding cannot reach ±1, so the raw x is used directly.

The test should loop over awkward values and check that ArrondiTexte(x) equals LireNombre(TexteNombre(x)). The values are 1 plus 2^-52, 0.1+0.2, -1-2^-50, 2/3, a long decimal, 1e-20, -0.5, and 0.49999999999999994 just under the cutoff. It should also check explicitly that 1 plus 2^-52 rounds to exactly 1.0. The test needs app/Conventions.h for the text helpers.